A change run sends its groups of rows through a single writer connection. While that connection waits on the server, nothing else gets written: the next group can't be laid out, read back or sent until the current one returns. Runs take longer than they need to. I want a run to write over two connections that take turns, so one can work while the other waits, and the rest of the run should behave as it does now.

Today RunSession keeps one reader and one writer_. The writer is switched to manual commit, cancelled along with the reader, and given the same time-outs. Open(bool read, bool write) opens whichever of the two is asked for, and First() falls back to the writer when no reader is open. The pipeline has only one writer thread, so each group's time on the server is dead time for the whole run. The pipeline is moving to two lanes that take groups in turn, so the session has to offer two writer connections. A connection is meant to be used by one thread, so the lanes can't share one.

I'll replace writer_ with a fixed array of two connections. I'm not using a vector because the pipeline's lane count is fixed too. Writer() will take an index that defaults to 0, so existing callers keep working. Open will take a count of writers instead of a bool, so a caller can ask for zero, one or two. The constructor, the canceller and the time-out setters must loop over both writers. First() should fall back to writers_[0]. A test should check that Open(true, 2) opens both writers, that a cancel reaches both, and that Open(false, 1) still lets Inspect work on the first writer.